When a serial port cannot be opened because permission is denied and there is no group the user could usefully join, the skip reason just says "permission denied". Users are left with no clue what to do. The message should show who owns the device and mode, and point to a udev rule (see the README) as the way to get access.

Today SkipReason handles PermissionDenied in one of two ways. If OpenFailure carries a group, it suggests "sudo adduser $USER <group>". If not, it returns a bare "permission denied". Judging by the new JoinableGroup tests, a group is probably only offered when joining it would help and is not root. So a device owned by root:root with mode crw------- ends up with the bare message, which is useless. I'm adding an owner field to OpenFailure, filled with a short description like "root:root, crw-------". SkipReason then gets a middle case. A joinable group still wins. Failing that, if owner is non-empty, the message names the device's owner and mode, says there is no group to join, and points to a udev rule and the README. Only when both are empty does it fall back to the plain text.

Other places have to follow. OpenFailure gains a fourth member, so every aggregate initializer in the tests that lists its members needs an extra "" for it. ExplainOpenFailure now takes a group/owner pair instead of a single group string. The README probably needs a section on udev rules, so that the message points somewhere real. Tests should pin down the exact owner-case wording and check that the group case is unchanged. JoinableGroup needs its own tests too. It should reject a group that cannot read and write the device (modes 0600 and 0640), and it should never suggest root, going by gid 0, even when the mode would allow access.